The project's C++ sources follow a formatting style we no longer want. Short guarded statements such as "if (x) return y;" are split over two lines, while short functions and case labels are squeezed onto one line with their bodies. Some long lines also run wider than we want. I'd like the whole tree reformatted to the new style: a short if and its single statement on one line, function bodies and case bodies always on their own lines, and long expressions wrapped at a narrower width. Behaviour must not change. The goal is consistent, readable code and diffs that aren't cluttered by style churn.

This file holds the locale-aware date and time helpers. ShortDate, LongTime, GeneralDate, FormatHHNN, FormatGridDate, FormatMMDDYY, ZeroDate and ParseDateTime build and parse strings from QLocale formats and the locale's separators and AM/PM designators. Other code calls them as Regional::ShortDate and Regional::LongTime, so they matter for the HTML output as well. None of that logic is in question here. The problem is purely layout.

The current layout comes from formatter settings that are the reverse of what we want. Early returns like "if (!t.isValid()) return {};" in GeneralDate, or "if (s.isEmpty()) return std::nullopt;" in ParseDateTime, are broken onto two lines. One-liners like two(), ShortDate(), LongTime(), FormatHHNN() and ZeroDate() keep the whole function on one line. In the cursor code, "case QMetaType::Bool: return ...;" sits on the label line too. The width also seems too generous. FormatGridDate's return expression and the TableCursor constructor with its initializer list currently run past the width I now want.

I won't edit these by hand. I'll change the formatter configuration and rerun it over every source file. The cursor code, the HTML page writer and the settings key tables all need the same treatment, so doing it mechanically keeps the result reproducible and lets later runs be no-ops. Hand-editing only this file would leave the tree inconsistent and would be undone by the next formatting pass. The settings include allowing short if statements on one line, never putting function bodies on one line, keeping case bodies off the label line, and using a narrower column limit.

There are some spots I want to check after the run. In ParseDateTime, the first if with an init-statement (the toDateTime call) is too long, so its return should stay on the next line. The two shorter ones, for toDate and toTime, should collapse. In TimeSeparator, the for loop's body is an if, so the for should keep its body on its own line while the inner if collapses. In FormatGridDate, the wrap should come after an operator so that the year expression and the AM/PM choice stay readable. Comments such as the "Always four year digits." note and the "halves to even" remark in toWhole must survive in place. Aligned string tables like kWriteOrder and kDbOrder will probably be realigned into new columns, and I should confirm no entry is lost or reordered.

Nothing outside formatting has to change: no signatures, no includes, no logic. I should still read the reformatted output of the trickier expressions rather than trust it blindly. The precedence in the "y += (y < 30) ? 2000 : 1900" line and in the ternary for the AM/PM designator is unaffected by whitespace, but a misplaced line break next to a comment is worth a glance. If there is a format check in CI, it needs to use the same formatter version so it doesn't fight the new output.

For tests, the point is that behaviour is identical. The existing tests for ParseDateTime should pass unchanged, including two-digit year handling, the 12-hour range check when a designator is present, invalid dates returning nullopt, and time-only input landing on ZeroDate's date. GeneralDate's midnight case omitting the time should also still hold. Beyond that, a useful guard is a check that running the formatter again produces no changes, so the style stays fixed.